The About box's labels space their lines by the font's pixel size. With the installed face this size no longer matches the distance between lines in the face the layout was made with. As a result, the credits text can overrun Label1. Line spacing should follow the line height the layout was designed for, so every line fits its label the way it did originally.

At present, Label::paintEvent takes the pitch between lines from QFontInfo(font()).pixelSize(). That only works if the em equals the line height, as in the original Song face. The layout expects 宋体 9 pt, whose ideographs are 11 pixels high on lines 12 pixels apart. To get ideographs of the same size, the substitute face has to be drawn at 8.25 pt, and then its em no longer gives 12-pixel lines. So the spacing has to be set separately from the font size. I'll store a line height in twips on the label and convert it with TwipsPerPixel, because the layout's other measures are in twips.

When the value is 0, the default, and when the text is empty, painting falls back to QLabel, so other labels keep Qt's spacing. The setter must call update(). Guanyu sets the height from DefaultFont.lineHeight on Label1 and web. A test should check that each label's line count times its line height, converted to pixels, fits within the label's height, and that every line's advance fits within its width.